The restore destination-assessment source has drifted from the project's formatting conventions. The include block is out of alphabetical order: the containment watch header sits ahead of the common headers. There is a stray run of blank lines inside the anonymous namespace. Several statements run past the column limit, including a constructor initializer list, two long blocker messages and a lambda entry in the manifest comparison table. The file should come out of the project's formatter cleanly, so that real changes to this code are not buried in whitespace noise. Nothing about its behaviour should change.

The assessment logic itself is fine. What it does is unchanged here: it builds blockers from the archive configuration, compares manifest fields against the handoff and checks the runtime and kernel. The problem is only layout. The file no longer matches what the formatter produces across the tree. Related test and benchmark files probably need the same treatment, such as header ordering, long argument lists and long printf strings, so I'll handle those as part of the same sweep.

Concretely, in this file the include of "containment/watch.h" belongs after the "common/..." headers to keep the block sorted. The empty lines after `namespace {` should collapse to one. The Assessor constructor's initializer list gets one member per line, because the full list doesn't fit on a single line. The long `emplace_back` message about the archive configuration not naming the source container, image and universe label gets wrapped onto its own line, and the kernel-release `check.block` call breaks its concatenation at a `+`. In the compare_manifest table, the "runtime" entry's immediately invoked lambda moves to the line after its key.

I'm letting the formatter decide each of these rather than hand-tuning them, because hand-wrapping would just drift again the next time someone runs it. I'm also not splitting the long string literals differently. Their text is user-visible blocker wording, so it must stay byte-identical. Only the placement of the literal moves, never its contents. The same care applies to the `+` concatenations: breaking a line at an operator has to leave the operand order intact.

There's no behavioural edge case, but I do need to confirm that reordering includes doesn't expose a hidden dependency on include order. The build compiling is the real check there. No new test is warranted. The existing restore assessment tests should pass unchanged, and they pin the exact blocker strings, which guards against an accidental edit to a message. Running the formatter in check mode over the file afterwards should report nothing.